Building a program keeps the whole source file in memory for the entire compile, even when the image does not embed the source. That costs memory on every build and makes the reader and its buffers more complicated. The file should only be held when the image actually needs it.

Today the reader opens the program with `OpenWhole`. That puts the whole file into one buffer, and text lines that are unchanged stay as views into it. `TakeWhole` hands the buffer to `SourceTexts::KeepFile`. `BuildProgram` then embeds `source.texts->File()`, unless `v3Fired` says opening the file rewrote it, in which case it reads the file again. So every compile keeps the full file alive, and `Rewind` needs its own path for `m_whole`. I want to drop all of that. The reader should copy every text into the `Keep` blocks. `BuildProgram` should read `programPath` a second time only when `options.embedSource` is set. That also makes the `v3Fired` special case unnecessary here.

This means deleting `OpenWhole`, `TakeWhole`, `Whole`, `m_whole` and its branch in `Rewind`, plus `KeepFile`, `File` and their members. The reader probably needs reworking so it no longer relies on views into the file. I still need to check whether anything else uses `v3Fired`. One edge case: the embedded bytes now come from a later read, so a file edited in between could differ from the compiled items. If the second open fails, the source stays empty, which matches the old rewrite branch. Tests should pin down three things: the embedded source equals the bytes on disk, including after a rewrite on open; no second read happens without embedding; and item texts stay valid after the file is closed.